The control window holds database-state policy that does not belong to it. It works out the archive start and end notes. It decides whether an archived database must be frozen and shows the warnings. The freeze toggle and the freeze-before-date dialog make their own decisions about when changes are allowed. Because these rules sit in the UI class, nothing else can reuse or test them, and the window could drift from the ledger's view of the rules. The window should only display state and pass on user actions. The ledger layer should own these decisions, and the visible behaviour should stay the same.

Today TFCtrl::showArchiveState reads the session's dbStartDate and dbEndDate. It formats the start and end dates and builds the note texts, such as "Earlier records (ie to …) have been archived", "No earlier archives", "This database is an archive" and "This database is current". When dbEndDate is positive it also shows an info message and sets settings.dbFrozen if it is not already set. In the same way, setFreezeBefore runs the change/clear/pick-date dialog against settings.freezeBefore, and toggleFreeze decides whether unfreezing an archive needs ConfirmReallySure. All of that is ledger policy sitting in the window.

My plan is to move the logic behind a few ledger entry points. Probably those are ShowArchiveState, ChooseFreezeBefore and SetDatabaseFrozen(on), and SetDatabaseFrozen returns the resulting frozen flag, so toggleFreeze only needs to sync the checkbox and reopen the menu. The window must still render the labels, so I invert the dependency. The constructor registers a labels hook that receives the start and end date and note strings and writes them into the four widgets. It replaces '\r' with '\n' in the notes, because the note text probably carries '\r' as a line break now that the window no longer builds the strings itself. That conversion deserves a check against how the ledger side builds the notes. The constructor also calls InstallArchiveState, which probably registers the archive-state hook from the ledger side, and it registers a base-currency check hook that forwards to CheckBaseCurrency. The destructor clears the new hooks alongside the existing ones, so nothing calls into a dead window.

The edge cases carry over unchanged. A dbStartDate or dbEndDate of zero or below shows as no archive. A positive end date auto-freezes and warns. Unfreezing an archive still requires confirmation, while unfreezing a current database does not. Tests on the ledger side should pin down the label strings for each date combination and the automatic freeze when dbEndDate is positive. They should also check the return value of SetDatabaseFrozen when confirmation is declined, and that clearing freezeBefore sets it to 0.